The same little Cairo RAII deleters, one for surfaces and one for contexts, are copied into several rendering sources: the monitor background, the device screen faces, the panel header and the PNG writer. Each copy wraps `cairo_surface_destroy` or `cairo_destroy` the same way. I want one shared definition that every file uses, so new drawing code stops repeating the boilerplate and the copies cannot drift apart.

In this file, `monitor_background::create` builds an ARGB32 image surface and a context. It holds each in a `std::unique_ptr` whose deleter struct is defined in the anonymous namespace, then checks `cairo_status` on the context before painting. The device screen source and the panel class each carry the same deleters, the PNG writer carries the surface one, and the panel defines its own `surface_ptr` and `cairo_ptr` aliases. Nothing is wrong at runtime. The cost is four copies of one idea.

I'll put both deleters and the aliases `cairo_surface_ptr` and `cairo_ptr` in a single header, `render/cairo_ptr.h`. That header also pulls in `<cairo.h>`, so it replaces the direct include in each file. A shared header suits these trivial inline types better than a compiled helper would. The panel keeps a `surface_ptr` alias that points at the shared type, so its members don't need renaming. Its private `cairo_ptr` alias goes away, and the name now resolves to the shared one. Ownership, destruction order and the error paths stay as they are, so the existing rendering and PNG tests should pass unchanged. A clean build catches any leftover local alias that would clash with the new names.